The continuous-play lists are only half owned by the console. A channel in list mode depends on a separately wired list window for its next item, its marker key and its page display; when that window is not attached, the channel just behaves like an ordinary one. The page update when Play is pressed covers only the last channel. The background-music player sits outside the console entirely, so its commands and settings bypass the normal command path. I want channel lists and the background list handled inside the console, so they behave the same whether or not a window is attached.

Right now CConsole holds a ContinuousPlayLink pointer, lists_, and hands list work to it. OnChannelEnded falls back to an ordinary stop whenever lists_ is null, even if the cue is in list mode. When lists_ is set, it asks the link to load the next item into the player, and on success it marks the cue loaded and emits kPlay. MarkerKey skips the stored path for list-mode cues and asks the link for StoredItemPath. PlayChannel tells the link to show the current item only when ch == kChannels, so the other list channels never scroll their page. The background player is a CWaveWnd that the runtime creates and configures itself, with its own buffer and knee handling.

The root problem is that list behaviour lives in a UI-side object. The console cannot play a list without it, and it cannot be tested without it. I'm moving the lists into the console. Each channel gets a page, and OnChannelEnded calls a console-side PlayNextListItem instead of the link. The background list becomes a CBgmList member built in the constructor. Its events are forwarded to listener_ and its commands are dispatched through Execute like every other action. I considered keeping the link interface and only adding a default implementation. That would still leave two owners of the same state, and the lists_ null checks would remain scattered through the transport code.

MarkerKey gets simpler. If loadedPaths_ for the channel holds the native path being asked about and a non-empty stored form, that stored form is returned whether or not the cue is in list mode. For this to work, loading a list item has to record the pair (native path, list folder plus "\" plus name) in loadedPaths_. Otherwise list items would fall back to their native path and their markers would be filed under the wrong key. PlayChannel now emits a kListItem change for any channel whose cue is in list mode, not only the last one, so every page scrolls to the item about to play.

Unreadable items need care. A list whose checked items all fail must not loop forever, and it should report "nothing playable". I'm keeping a per-channel run counter, listFailures_. OnFileSelected resets it to zero whenever an item actually opens, but only for channels 1 through kChannels, since the background player reports as channel 0 and must not index the array. The repeated-end guard in OnChannelEnded stays, so a second end notice on an already closed player does nothing.

The background player also needs its wiring. SetEngines passes the engines to it, and ApplyPlayerSettings gives it a first block of 10 s, a later block from bufSize[0], and the shared knee. LoadFromSettings lets it read its settings, the runtime stores them back at shutdown, and Shutdown stops it before the timeline and GO timer. On the runtime side, the separate CWaveWnd goes away, and the output setup takes the console's background player and level. SetDrives forwards the drive map so list paths resolve.

Tests should pin several behaviours. The end of a list item plays the next checked item without any window attached. MarkerKey returns the folder-and-name key for a loaded list item. A run of failures ends in the nothing-playable report, and the counter resets once an item opens. Pressing Play on any list channel, not just the last, raises kListItem. The background commands sent through Execute (load list, play, stop, fade, level, select) reach the background list, and Shutdown stops it.